Record rows arrive from polling in batches, but the record table can only take them one at a time. Each record inserts a row, may change the current row and trims the oldest rows on its own. A busy poll therefore does this work once per record. If a batch holds more records than the table keeps, most of its rows are built only to be thrown away. The table should accept a whole batch in order, with the same outcome as appending one by one. That outcome is the newest rows kept, filtered rows hidden, and the newest visible row current. The cost per poll should not grow with the record count.

Today `RecordTable::append` handles a single record. It builds a `QTreeWidgetItem` with the time slice, the upper-cased format, the source and the text cut to `MaxText`, and stores the record under `Qt::UserRole`. It adds the item, hides it if the filter refuses the full text, and makes it current if it is visible. It then deletes the item at row 0 while `topLevelItemCount()` exceeds `MaxRows`. The poller in `Instrument::tickRecords` already blocks signals to get one detail update per batch. Even so, each record still costs an insertion, a possible current-row change and a trim.

I want a second overload that takes a list of source/record pairs and a filter. The single-record `append` then just wraps one pair in a list and calls it, so both paths share the behaviour. Only the last `MaxRows` entries of a batch could survive, so I build items only from there onward. Next I work out the excess, which is the existing rows plus the new ones minus `MaxRows`. If the excess covers every existing row, I `clear()` the table. Otherwise I remove the oldest rows in one `model()->removeRows` call instead of a take-and-delete loop. I add all new items with one `addTopLevelItems`. Hiding happens after insertion, because `setHidden` probably only takes effect once the item belongs to the tree. I match the filter against the full record text, not the truncated column, as the old code did. Only the newest visible item becomes current.

For edge cases, an empty batch returns before touching anything, so the current row stays put. A batch where the filter refuses every row leaves the current row alone. A batch larger than `MaxRows` must still keep exactly the newest `MaxRows` rows in order.

The test should append 250 records one at a time, and again in batches of 1, 79 and 170. Both tables must hold `MaxRows` rows numbered consecutively from 50, with truncated text, the sliced time, and the last row current. A further filtered batch should hide the refused rows and make the newest accepted one current. The poller needs to collect its fresh entries into a list and call the batch overload once.